The drawing and measuring interfaces (the canvas, the text measurer and their Qt, SVG and recording implementations) take text only as a const std::string reference. A grid cell's text is not a std::string, so every call to draw or measure it has to build a temporary string first. That is a heap allocation and copy on each paint and each width query, in code that runs for every visible cell. These entry points should accept any contiguous run of CP932 bytes without the caller copying it. Drawing, clipping, measuring and caching must behave exactly as they do now.

Every text entry point now takes const std::string&. That covers TextMeasurer::textWidth and textHeight, Canvas::textRect, drawMultiLine and drawText, the Qt, SVG and recording overrides, and QtCanvas::drawHeldText. Cp932TextCache::entry and get look the text up in a std::unordered_map keyed by std::string. Callers whose text lives elsewhere, such as grid cells, have to build a std::string just to make the call. Some helpers, like shownBytes, already work on std::string_view, so the interface is the inconsistent part.

I'll change all of these signatures to std::string_view. I'll do it in the abstract TextMeasurer and Canvas and in every override together, because an override with the old signature would no longer override and the build would break.

The cache is the tricky part. An unordered_map<std::string, Entry> whose find takes a std::string would force a temporary string on every lookup, which is the copy I'm trying to remove. I'll make the lookup heterogeneous instead. A hash marked is_transparent hashes through std::hash<std::string_view>, and std::equal_to<> compares a view directly against a std::string key. A std::string key hashed this way gets the same value as its view, so finding existing entries still works. The only copy left is on a miss: emplace builds the std::string key from the view, written out as an explicit std::string(cp932). That happens once per distinct text. I also considered keying the map by string_view, but the keys would then point into storage the cache doesn't own, so owning strings with transparent lookup is the sound choice.

Other places need the same treatment. SvgCanvas::text hands the text to m_encode, which probably still takes a std::string, so that call needs an explicit conversion. RecordingCanvas stores text in its Call records, and those fields probably need to build a std::string from the view. I'll check any other Canvas or TextMeasurer implementations and the toUtf16 overloads for the same issue.

A view is not null-terminated and may point into a larger buffer. Anything that passed text.c_str() onward would therefore be wrong now, so each use has to go through data() with size(). Empty views should still return early where they do today.

Tests should pin down three things. Text passed as a slice of a larger buffer is drawn and measured exactly as the same text passed as a standalone string. A repeated lookup of the same bytes returns the same cached Entry, keeping its shaped and width state. The recording canvas captures only the bytes of the view, not whatever follows them in memory.